Many test files each carry their own private copy of a small "read the whole file into a string" helper, under names such as Slurp, ReadText, ReadAll, Text, Read, Get and ReadFile. The copies are nearly identical but drift: some open the file in binary mode and some do not. I want one shared test-support way to get a file's contents as text, used by all these tests, so that every test compares file output the same way and a fix to that reading happens once. The tests' expected contents stay as they are.

In the matrix-file test, an anonymous-namespace Slurp opens a std::ifstream on the path, streams rdbuf into a stringstream and returns the string. It is used to check what WriteMatrixFile, WriteMatrixFileColumns and WriteMatrixFileColumnsF put on disk, including the case where WriteMatrixFile is given a row range of 2 to 1 and the file is expected to be empty. The same few lines appear in the fluorescence-sort, preference-file, diagnostics, loading, autotest, serial-fit, scan-file, file-IO and DLS tests. Some open with std::ios::binary and some do not, so the copies are not truly the same, and nothing but habit keeps them in step.

I will put a single FileText in a tests/support header inside the teststate namespace, next to the existing temp_folder support. Here I drop Slurp, bring in FileText with a using-declaration, and call it directly. Where a helper is a fixture member or an inline function that other tests call, such as ReadText in the loading helpers, ReadFile in autotest, Read, Get and the scan-file ReadText, I keep the name and make it forward to FileText. That avoids touching every call site while still leaving one implementation. Callers pass both std::string and std::filesystem::path, so FileText has to accept a path that either converts to.

The open question is the mode. Half of the old copies read in text mode, half in binary. Where newline translation does not happen the two give the same bytes, but the shared helper has to settle on one. It also has to keep returning an empty string for an empty file, since the matrix test's empty-range case and the diagnostics test's emptied log both depend on that. No new test is needed. The existing expectations, kept byte for byte, are what confirm the shared reader behaves like the copies it replaces.